The patient-search benchmark can point at a demo home through TOVRA_BENCH_HOME, but it always opens that home's local database file. A home that has moved to a database server, through `tovra migrate` or `tovra demo --server`, is therefore never measured on the server it really uses. We want the benchmark to measure whatever working database the home uses, local or server. We also want each keystroke and the opening of the patient screen timed beside the bare SQL for the same rows. That way, slowness can be pinned on the database or on the widgets.

Right now main() either prepares a temporary home or takes TOVRA_BENCH_HOME. Either way it sets DatabaseFolder to LocalDatabaseFolder and opens LocalDatabasePath() through DbConnection::open. For a demo home that open uses ExistingOnly, and for the temporary home it uses CreateIfMissing before registering patients. So a demo home whose clinic lives on a database server still gets benchmarked against whatever file sits in its local folder. That file is probably stale or absent, and it is not the database the clinic actually runs on.

The login screen is moving to a shared ConnectWorkingDatabase(mode) instead of opening WorkingDatabasePath() itself. It also reads DatabaseServer from the settings alongside DatabaseFolder. The benchmark should go through the same path, so it picks the local file or the server exactly as the program would. For a demo home I plan to call StartUp(demoHome) so the home's settings are loaded, and then ConnectWorkingDatabase with ExistingOnly. I still need to check that StartUp really sets the folder and server from the home, and that it does not open the main window or prompt for anything.

A server that needs a password would ask through the asker the login screen installs. The benchmark installs no asker, so what happens then needs a look. The temporary-home branch stays as it is: local file, CreateIfMissing, RegisterPatients. Splitting the two branches also means PrepareHomeFolder is called only for the temporary home, because StartUp will handle the demo home.

The second need is attribution. BM_PickerKeystroke and BM_OpenPatientScreen time the whole widget round trip, which mixes query time with model and painting work. I'll add BM_PickerSqlOnly, run over the same kTyped range, which issues the picker's first-page query directly. Its columns come from PatientSearchPickerQuery().columns, and its condition comes from ContainsCondition on patient_search with ContainsValue(typed). It uses the same ordering by first and last name and a limit of PagedQueryModel::kPageSize.

Building the condition from those helpers, rather than hand-writing a LIKE, keeps the SQL dialect-correct on both SQLite and the server. It also keeps the condition in step with what the picker actually sends. BM_PatientListSqlOnly wraps the patient screen's list query in a "select * from (...) as grid_rows limit ? offset 0", which is the paged model's shape for the first page. That list query is copied from patient_registration.cpp. The copy can drift, so the comment says where it comes from, and whoever edits that query should update the benchmark too. The "nulls last" in its ordering has to be accepted by both engines, and that needs checking on SQLite.

Both SQL benchmarks drain the result, because some drivers fetch lazily and would otherwise report a misleadingly small time. They also publish a rows counter, so a run where the query matched nothing, or matched less than a page, stands out instead of looking fast. These benchmarks need new includes for the working database, startup, the dialect helpers, the paged model and QSqlQuery.

This is a benchmark, not a test, but it is worth running once on a fresh temporary home and once on a demo home made with `tovra demo --server`. That confirms the server is actually reached, for example by checking the engine, and that the row counts agree with the keystroke benchmarks.